The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and line wrapping is inconsistent. Some short statements are split across lines, and some long ones run past the column limit. Reformat everything to the house style so that later functional changes show up as clean, readable diffs.

In the duplicate-row pass, RowsWithoutDuplicates fills the hashed vector with a brace initializer that is broken over two lines. That statement fits on one line within the column limit. The std::sort call puts its comparator lambda on a continuation line, aligned under the opening parenthesis. The formatter wants the lambda kept on the call's line with its body indented as a block. Neither spot is a logic problem. The hash-then-row comparison, the progress ticks through tell, and the grouping that follows all stay exactly as they are.

I am running the formatter across the whole tree rather than hand-fixing this file. Hand edits would only drift again. The same pass sorts include lists, collapses one-line function bodies, splits case labels onto their own lines, and rewraps argument lists. No test should need to change. The check that matters is that the build and the existing duplicate-removal tests still pass, with identical kept-row output.